When winmm.dll is unavailable, for example when it is disabled in Wine's DLL overrides, the reader does not survive. It opens and draws the first page, but about two seconds later the program ends. A machine without the sound library should behave like a machine without sound. The reader should stay up, a right click on a word should play nothing, light nothing and show no dialog, the keyboard should keep working, and Exit should end the program with code 0. This should hold for both build variants, and an end-to-end test should guard it.

Today the player's worker reaches for the sound library once the first page is drawn. If the library is missing, that attempt takes the whole program down about two seconds later. The reader depends on winmm in a way that treats its absence as fatal. I want that absence to be just one more way of having no sound. The playback side should load the library once, at runtime, through a single seam. The probe-wrapped WaveOut layer can route this as a counted call next to the device count. If the load fails, each playback should end by itself with nothing lit. Nothing in the library should be called, the device count included, and later playbacks should not try the load again.

One alternative is to keep trying the load on every right click, but that only repeats a known failure. Another is to show a dialog, but a dialog is wrong for a machine that simply has no sound. So the load happens once, and each playback after a failure ends with nothing lit. The unit level should check that the load is attempted exactly once, both when it succeeds alongside the single device count and when it fails.

For the end-to-end test I need the real loader to fail, so I disable winmm through a Wine DLL override. That needs a small harness helper that sets the override and restores it on scope exit, and that reports whether it took effect. The override must not leak into other tests. Wine overrides can be keyed per executable, so I copy the reader to its own name, QuillorasWithoutWinmm.exe, and override only that name. Then even a killed test leaves every other reader with the library. I also remove the settings first so the run starts clean.

The test should pin down several things. The program must not end within 5000 ms of starting, which comfortably covers the old two-second failure. Two right clicks on the first word of track 32 must each produce neither a dialog nor an audio stream within 1000 ms, light nothing, and leave the process running. The second click matters because it catches any retry of the load. After that the reader must still answer keys, and posting IDM_EXIT must end it with 0 within 2000 ms. Finally, the test runs for both variants.